Copying a loaded program buffer is expensive. The program check and the run estimate each take a copy, and today every copy duplicates all of the parsed entries and the text of every number. For a long program that roughly doubles the memory the program takes, and each copy costs time. The check also re-reads every item on its own copy just to learn where each item sits in the file. Copies should be nearly free until one of them actually reads new items. A reader should also be able to find where an item ends in the bytes without parsing it again.

ProgramBuffer already shares the file's bytes through a shared_ptr to a const string, so that part of a copy is cheap. The parsed state is not shared. The entries_ vector and the numbers_ string are plain members, so every copy of the buffer copies all of them. That is the whole cost. Each entry is a slice of the bytes plus flags, and the number texts grow with the program. The program check makes things worse: it rewinds its copy and calls ReadNextItem for every entry, only to record where each item starts and ends, even though the entries were already read at Open.

My plan is to move numbers and entries together into one Items struct held by a shared_ptr, with an empty Items made for every new buffer. The const accessors (count, Text and the others) read through that pointer. Anything that appends items goes through Own(), which copies Items first when another buffer still holds it, and otherwise works in place. The code suggests another route: keep entries per copy and have the checker borrow a reference to the live buffer. But the check runs on another thread while the original may go on reading, and code like StartRefusal moves buffers in and out of MachineState by value. Copy-on-write keeps value semantics and still shares. If a holder finds itself the only one left, no other buffer can be watching, so changing the items in place is fine.

For the second need, I'll pull the item-finding out of ReadNextItem into a const Scan that returns where the item's text starts and ends, whether it was quoted, and where the next item begins. ReadNextItem and a new ItemEnd(at) will both use it, so they cannot disagree. The check then walks a position through the bytes with ItemEnd beside its entry count and stops when the position reaches the size of the bytes. Its copy never appends, so it never pays for a copy of the items.

One thing still needs a look: a moved-from buffer is left holding a null items_. StartRefusal copies MachineState while PrgBuf is moved out, so nothing may call count() on such a state. Tests should pin down four things. A copy reports the same count and texts. Reading further on one copy leaves the other's count and texts unchanged. ItemEnd agrees with position() after ReadNextItem for quoted items, comma-separated items, and a final item with no delimiter. Rewind still works.